The stock search panel on the order-placing form (TFormsipver) has its own hand-wired search behaviour. Enter in the search field, double-click and Enter in the results list, the empty-search warning, barcode scans that add a part at once, and the search-mode combo are each handled locally. The order-receiving, purchase and quote forms are moving to one shared search behaviour, and this form should match them so keys and scanning work the same everywhere. Existing rules must keep working: the centre filter refreshes the list, and in the list's barcode mode only a scan adds a part.

Today `kurStokPaneli` ties `EditAra`'s returnPressed to `AraClick`. That function asks the "Tüm Stok Kayıtlarının Listelenmesi Uzun Sürebilir!…" question when the text is empty, then calls `stoklariAc`. `stoklariAc` reads the text and `CmbAramaModu`'s index itself, fills `m_stoklar` and `GridStok`, and in barcode mode adds the first hit straight to the order when its `BARKOD` equals the typed text. It clears the field just before that add. Double-clicking a row calls `StokEkleClick`, which adds `GridStok->currentRow()`. A separate "ListeEnter" shortcut adds the current row on Return, but only when `m_barkodListe` is off. `MerkezFiltresi` re-runs `stoklariAc` from scratch.

The sibling forms get the shared `stock::SatirArama` component, so I wire this form into it too. The form still owns its query, because `SipStokAra` needs `m_merkez` and the order type, and `SonSatisGunleri` fills extra columns. So I hand it a custom search through `setKendiAramasi`. I keep the grid filling in a function I rename to `stoklariGoster(tur, metin)`. It takes the mode and text as parameters instead of reading the widgets, and the callback returns the row count. The mode combo and the empty-search question move to `setModKutusu` and `setBosAramaSorusu`, with the message text kept word for word. I drop the barcode auto-add block in `stoklariGoster` because the component's selection path takes over scans. I still need to confirm it only fires on an exact barcode match, as the old check did. The returnPressed and cellDoubleClicked connections and the ListeEnter shortcut go away, since the component owns Enter and double-click.

Every add now goes through the `secildi` signal. I move the body of `StokEkleClick` into `stokEkle(int r)`, which takes the row from the map's `SIRA` value and keeps the existing bounds check on `m_stoklar`. The old `m_barkodListe` guard has to survive. In the list's barcode mode, Enter in the list must add nothing while a scan still does, so the handler returns early when `m_barkodListe` is set and the component's `mod()` is not `Barkod`. `AraClick` and `StokEkleClick` stay as thin calls to `ara()` and `seciliyiEkle()`, so anything bound to them by name keeps working. `MerkezFiltresi` calls `yenile()`. That probably reruns the last search with the new centre, without prompting again, but I want to check that against the old behaviour, which reran with the current field text.

I also attach `stock::SatirTuslari` to `GridSatir` with `m_stokArama`, matching the other forms. That is probably the shared key handling between the order-lines grid and the search. Construction order matters here. `m_stokArama` is created inside `kurStokPaneli`, which runs in `split->addWidget(kurStokPaneli())` just before, so the pointer is set by then.

The `static_cast<SipStokArama>(mod)` assumes `stock::AramaModu` and `SipStokArama` share their ordering and values, because the old code cast the combo index the same way. I need to confirm that before trusting it. An index of `SIRA` outside the current list, for example after a refresh shrinks it, is handled by the existing range check in `stokEkle`.

Tests should pin down a few behaviours. Enter with an empty field shows the confirmation and searches only on Yes. Enter in the field searches in the chosen mode. Double-click and Enter in the list add the row when barcode-list mode is off. With `m_barkodListe` on, Enter in the list adds nothing while a barcode-mode scan adds the part. A matching scan adds exactly once. Changing the centre refreshes the list.